The test HTTP server cannot stage two cases that the reply-body limit tests need. The first is a chunked reply that sends part of its body and then goes silent. The second is a brotli body that a decoder starts handing out before the stream ends, which a truncated bomb needs. Today a stall on a chunked reply writes raw body bytes with no chunk framing, and brotli output always uses the encoder's default window. Tests need both so they can check that the agent fails on the limit at once, not at the time-out or on broken data.

In the stall path, the server writes the headers and then writes the first stall_after bytes of the body straight to the stream before it goes silent. That is right for a Content-Length reply. When the reply is also chunked, the headers announce chunked transfer but the bytes carry no chunk size line, so the client sees a malformed chunk and not a body that keeps coming. I want the sent bytes wrapped as a single chunk: the size in hex, CRLF, the data, CRLF, and no last chunk after it, so the stream stays open and valid. If the size is zero I send nothing rather than an empty chunk, because a zero-size chunk would end the body. I build the string with fmt::format and write that one buffer. The comment on stall_after in the header needs to say what happens in the chunked case.

For brotli, a decoder emits text a window at a time, so with the default window of 22 bits a truncated bomb may produce nothing before the data breaks off. The login test then fails on corrupt data rather than on the limit. I add a window_bits parameter that defaults to 22. I keep the old behaviour tied to the library with a static_assert that BROTLI_DEFAULT_WINDOW equals 22, because the header default is written as a literal.

The tests should check that a chunked reply that stalls past the limit fails fast with the limit named, within half the request time-out. They should also check that a cut-off brotli bomb compressed with a 16-bit window fails on the limit.